The install progress only moves when a whole file has been placed. With one very large file the bar sits still for a long time and looks stuck. A cancel pressed during that copy is only noticed after the file is done. What I want is for progress to advance with the bytes as they are copied. A cancel should stop a running copy promptly and end the run as cancelled, not as a failure. Files that are already in place should still count toward progress. The last files of a batch should be on screen before the next step begins.

Right now this file reaches progress only indirectly. AddFile and AddFileSet call run.FilePlaced for files that are already where they belong. PlaceFile gets a buffer but knows nothing about the run. So a copy can neither report bytes nor see a cancel, and InstallFileBatch checks CancelledNow only between files. The context is being reworked to count progress in units and to offer CopyProgress, which advances, keeps the window alive or waits while paused, and returns false once a cancel is requested. The copy code needs a way to reach it.

I'll pass the run into PlaceFile as a pointer, in both the InstallFileBatch fallback and PlaceOverAppearedTarget. The copy then reports each chunk and checks the cancel every kCopyBufferSize bytes. I'm passing the run itself, not a separate callback or cancel flag, because it already owns the pause wait and the cancel state. A stopped copy then fails with ERROR_CANCELLED and leaves its partial file to the run's undo. That is better than deleting a large file on the spot.

Settle must not record that ERROR_CANCELLED as a failure of the target file. In the default branch, when the error is ERROR_CANCELLED and CancelledNow(run) confirms it, I return false without calling NoteFailure, so the run ends cancelled. I keep the CancelledNow check in the condition so that a cancel error from anywhere else is still noted as a normal failure. Files found in place never come through PlaceFile, so they have to report progress themselves. I'll switch those two call sites to run.FileFoundInPlace, which records the file and adds its size plus the per-item share. A plain FilePlaced no longer reports anything. Progress is now probably batched and flushed on the observer thread. After pool->End() I call run.ShowProgress(), so the batch's final files appear even if the next step keeps no window alive.

Tests should pin down four things. Cancelling during a multi-chunk copy ends the run cancelled, with no failure noted and the partial file removed by undo. A real write error is still reported against the right side. Already-present files advance progress. Progress after a batch reflects all of its files.